The contact screen includes the shell's main menu header and calls Forms::get<Menu2>() to return to the menu. Screens should not depend on the concrete menu form. Shared shell helpers are moving into a separate base layer, and Menu2 should be free to change without touching every screen.

Today ContactScreen's ok() and cancel() both fall back to showing Forms::get<Menu2>(), so this file includes "shell/menu2.h" alongside "shell/module1.h" and "shell/screenskeleton.h". Every screen that leaves to the menu does the same, which ties the screens to the shell that owns the menu. The module1 and screenskeleton pieces are moving into a shellbase layer. That layer will hold the menu as a form reference that the start-up code sets, and mainMenu() will return it. Once that is in place, this screen only needs the shellbase headers and a call to mainMenu().Show().

I could keep the Menu2 include and only switch the paths. But that would leave the dependency the move exists to remove. The other branches stay as they are: handing the key back in ok(), and showCaller() in cancel() when CallerTag matches. The clearing of DatabaseName on m_record, Data1 and Data2 also stays. mainMenu() probably assumes the menu has been registered before any screen can leave, so a test should open the contact screen, press OK and Cancel with no caller, and check that the registered menu is shown.